The tick timing numbers are written out by hand in many places. The command-line help says the tick is 1..50 ms with 50 by default, with 3 s time-outs and a 1 s flush delay. The --tick check and its error message repeat 1..50. The option default, the main window's fast-transfer switch, Form1's derived counts and the preflight time estimate carry their own copies too. If any value changes, the help and errors would quietly state the wrong limits. The limits, default and time-outs should come from one shared definition everywhere.

In this file the --tick help row and the parser both hard-code the range. The help text spells out "1..50 ms (50 by default …)" and the time-out and flush-delay seconds. ParseCliOptions calls WholeNumber(value, 1, 50), and its error message repeats "1..50". The rest of the project is moving to shared timing constants: MinTickMs, MaxTickMs, DefaultTickMs and TimeOutMs. So this file should read the same values. I'll add a small TickRange() helper that formats "min..max". The help text and the error message both need that string, and one helper keeps them from drifting apart. The bounds passed to WholeNumber come straight from the constants.

For the help sentence, the time-out seconds come from TimeOutMs / 1000. The flush delay is written as TimeOutMs / 3000, which only holds while the flush delay stays a third of the time-out. That link needs a look, and a dedicated constant would be better if one exists. Both divisions are integer, so non-whole seconds would be cut off. With the old values the text should read exactly as before, and a test should pin that. Tests should also check that --tick accepts the lower and upper bounds, rejects one past each, and that the error names the range. CliOptions' default TickMs, Form1, MainWindow's fast mode and the preflight summary switch to the same constants at the same time.